When the view renders in parallel bands, every surface that measures text with a font shared across threads gets its font engine looked up again on each use. This makes multi-threaded text drawing slow. Each surface's cached metrics should keep working from a font of their own.

Today CurrentFont caches a QFontMetrics built directly from m_state.font, either against m_image or on its own. That font's private data is probably shared with surfaces on other threads, because QFont copies are implicitly shared. When that happens, Qt falls back to resolving the engine anew every time the metrics are used, so the cache saves little in the banded drawing path. Assigning the font to a local QFont is not enough, because it still shares data. I need a write that detaches it while leaving the font's value unchanged. Setting the style strategy to something different and then back to the original does this. I flip between PreferBitmap and PreferDefault so that the first setter really changes the value and the copy detaches. The cache entry still stores m_state.font as its key, so lookups compare the same as before. Only the metrics are built from the detached copy, and the logical DPI entry is unchanged.

This file's atomic include was unused here, so I drop it. The atomics it suggested belong in DrawBands in the view. There, a ready flag and per-band done flags make the thread hand-over visible to checking tools. A test should measure text on several band surfaces at once with one shared font. It should confirm that the widths match the single-threaded result and that a sanitizer reports no race.